Interrupting a solve with Ctrl-C does nothing while a large dense cost matrix is still being read and validated. The user waits through the whole copy before the interrupt is noticed. Reading a big dense matrix should stop promptly on a signal.

In solve_dense, make_dense_network copies and validates the caller's arrays while they are pinned and the interpreter lock is held. Nothing is polled there, so only the solve itself can see a signal. The builders are gaining a CancelCheck parameter. The dense copy, the transposed copy and the filling of left-out lines call cancel.after with the amount of work done, so the binding has to pass a check. I can't reuse poll_signals: it is meant for the solve, which probably runs outside the lock. Here the lock is already held, so a separate poll_signals_locked that simply returns PyErr_CheckSignals() != 0 is enough. It needs no context, so it gets nullptr.

How a stop raised inside the builder surfaces through the existing error handling around make_dense_network still needs a look, so the pending KeyboardInterrupt is kept and no extra exception replaces it. A test should send a signal during construction of a large dense problem and expect KeyboardInterrupt. It should also check that small problems still solve with unchanged flow, u and v.